AreaNode's kind registration only declares a factory, keywords and a script type name. Nothing ties it to collision-shape serialization or physics-body behaviour, so its shapes are not saved or loaded with scenes. Area nodes should round-trip their shapes through scene files and take part in physics as sensor-style bodies, the same as the other physics node kinds.

Today AREA_NODE_KIND is a one-line Node_KindHooks with only factory_area, KIND_KEYWORDS and scriptTypeName "AreaNode". Scene-block writing and reading probably happens somewhere central, perhaps a switch over node kinds; I still need to check where. Every node kind is moving to per-kind writeBlock/readBlock hooks. The static body, dynamic body and character mover kinds all get SceneBlock_WriteShapes/SceneBlock_ReadShapes and a PhysicsNode_Body instantiation. Timer, music, sound, line, path, joint, camera and LDtk get their own block functions. Area should follow the physics pattern so shape handling lives in one shared place instead of being special-cased.

The difference for area is that it uses PhysicsNode_Body<AreaNode, true>. The extra parameter probably marks the body as a sensor or trigger that overlaps without colliding. I want to confirm that against the template. I need the scene_blocks and physics_nodes headers here. Designated initializers have to stay in member-declaration order: writeBlock and readBlock come before scriptTypeName, and body comes after it. A test should save and reload a scene with an area holding shapes, check that the shapes come back intact, and check that the area still behaves as a sensor.